The stage source fuzz target does not report whether the stage compiler's text reader accepted an input, as the picture target now does, so there is no record of how much of the fuzzing gets past parsing. It should record that outcome for every input. Its round-trip check should also be tighter: one check that the written-out text parses back to the same stage, whose message carries the parser's error. The checks themselves must stay as strict as before.

Today FuzzStageSource copies the input into a string with a reinterpret_cast and calls stagec::Parse. On failure it checks that the error starts with "line " and returns. On success it encodes, decodes and checks the layout size. Then it parses stagec::Write(d) into a second Data with a second error string, and checks Encode(again) == bytes in a separate check. Nothing records whether the first parse succeeded. The PNG target now calls SetTaken on whether its image loaded. Here I pass the Parse result to SetTaken and branch on LastTaken(), so the recorded flag and the early return cannot drift apart. I build the string from the byte range directly, which drops the cast, and declare d, decoded and again together at the top.

For the round trip I fold the two checks into one: Parse(Write(d), again, error) && Encode(again) == bytes, with "its text gives the same stage: " plus error as the message. The && short-circuits, so a failed reparse never compares a half-filled Data. Reusing error is fine because we only get here after the first parse succeeded, so error probably still holds nothing. I should confirm that Parse leaves it empty on success. If it does, an empty error in a failure report means the text parsed but encoded differently, and a non-empty one names the failing line. A test should still show that a rejected input is recorded as not taken and returns early, that an accepted one is recorded as taken, and that a stage whose text does not round-trip trips the combined check.